When the alert settings dialog is confirmed, its edited list replaces the live alerts. Any alert that fired while the dialog was open loses its fired state and fires again. Confirming should keep those states for prices the user left alone.

The live records in g_aPriceAlert carry edge bits in dwState, ALERT_UP_FIRED and ALERT_DOWN_FIRED. CheckPriceAlerts sets these after each push. CAlertSetDlg::OnInitDialog copies g_aPriceAlert into m_aList once, so the copy holds the states from opening time. The confirmation probably writes that copy back as it is, which should be checked. Any bit set in between is then cleared, and the same crossing fires a second beep and row.

I will declare MergeAlertEdits in this header. The dialog passes the edited records plus an origin per row: the live index the row was copied from, or -1 for a row added through AddSecurity. Matching by index is wrong once rows are deleted or inserted. Matching by key is wrong because two records can share a security. So the dialog must keep m_aOrigin in step with every add and delete; the delete path still needs a look.

The merge works per direction:
- If nUp still equals the live record's, the row keeps ALERT_UP_FIRED. The same rule with nDown covers ALERT_DOWN_FIRED. A changed price re-arms only its own direction.
- New rows, and origins that are out of range, start with no state.
- An unchanged flag reports when sizes match, every row comes from its own index, and the records compare byte-equal. In that case the live list and the file can stay untouched.

Tests should pin down four things:
- An alert that fires while the dialog is open does not fire again after OK.
- An edited price re-arms its direction only.
- Added rows start cleared.
- Deletes map the remaining rows correctly.